Several commands read integer-valued words, such as mode, minimum or maximum number of images, number of realisations and number of grid points. They read each one as a long and then cast it straight to int, or keep the long unchecked. A huge or out-of-range value therefore wraps or truncates silently instead of being rejected. Such words should be checked against sensible limits, and an error should name the quantity that was wrong, so that bad input fails clearly instead of running with garbage counts.

Right now OMEGAwrite, OMEGAmerge and OMEGAstep1 pull integer words through finite_integer. For the mode and the merge bounds Nmin and Nmax, they wrap the result in static_cast<int>. For N and ngrid in OMEGAstep1 they keep the long as is. Nothing bounds these values, so a word beyond int range wraps silently, and a huge count gives an absurd loop. The rest of the codebase is moving to two checked readers. finite_int is for words that are flags or modes and only need to fit in an int. signed_count is for counts, and it takes a descriptive name so the failure message says what was wrong. I use those here and don't add local range checks, so every command rejects bad input the same way. The mode in OMEGAwrite is a selector, so it goes through finite_int. Its existing test against 1 and 2 stays as the semantic check. Nmin, Nmax, N and ngrid are counts and get signed_count, with names like "minimum number of images" and "number of realisations".

I use the signed variant, not an unsigned one, because zero is the default for Nmin, Nmax and ngrid. The code may also give negative values a meaning, as other commands do with minimg, so that needs a look before tightening. Tests should pin down that an out-of-range mode or count is rejected with its named message instead of wrapping, that ordinary values still parse, and that the defaults apply when the words are left out.